When the app folder or a folder on its way lies on a file system that keeps no permissions, such as a network share or a FAT-style volume, the advice is wrong. It tells the user to run chmod or chown, and on such a mount neither has any effect. The advice should say the real fix, which is to mount the volume with modes or a umask that keep others from writing, and as the user's own where ownership is the problem. Separately, the give-back chown command should be usable for more than one folder.

Today GiveBackRemedy builds its "sudo chown -R user folder" text inline. It uses the database name of ThisUser, or the number when the database does not name the user. CloseToOthersRemedy suggests chmod go-w. Both assume the file system honours ownership and modes. The refusal can now carry a FileSystem description, and on such a file system these commands change nothing, so the user would chase a fix that cannot work.

I split the chown text out into a helper that takes a list of folders. GiveBackRemedy calls it with one folder, and a caller that has several folders to hand back can build one command for all of them. The new MountRemedy takes the file-system wording and whether another user owns the folder. A network share gets file_mode=0644,dir_mode=0755. Anything else gets umask=022. When another user owns the folder, the text adds uid set to this user's number, since a mount option wants the number and not the name. The caller in the library-folder remedy picks MountRemedy when FileSystem is set, passes Why == OtherOwner, and appends "or choose another app folder". Mount detection depends on the exact phrase "a network share", which is probably fragile, so the producer of that string still needs a look. Tests should pin both file-system kinds in both ownership cases. They should also check that the one-folder give-back wording stays byte-for-byte the same and that multi-folder quoting is right.